When a connection names a host that cannot be resolved, the resulting socket should report a bad address, with the error text "bad address". This should hold in both the global and the "any" socket domain, and it should behave the same on every machine, with or without a network. Today nothing pins this behaviour down.

The existing address tests cover malformed addresses and the longest Unix path that fits, but not a well-formed host name that fails to resolve. For a connection, the code resolves the host in the global domain. In the any domain it also resolves the host when the host is not this machine. A listener binds every interface and never resolves. I want a test showing that a failed lookup on connect comes back as unix_socket::bad_address, not as some other error or a crash. The test must also check that connect still returns a non-null socket whose is_ok() is false. Whether the resolve path maps lookup failure this way in both domains still needs a look.

The hard part is choosing a host that fails the same everywhere, without depending on DNS or network access. I use a first label of 64 'x' characters. A DNS label holds at most 63, so the resolver cannot encode a query and asks no server. I put it under .invalid, which is reserved never to resolve, so no hosts file answers it either. The test loops over both domains with SCOPED_TRACE so a failure shows which domain broke. It asserts get_err() and error_text() both.